The pair checker cannot judge programs that use LinuxCNC's G10 L2 R. It does not model the rotation of the work coordinates, so every such pair stays open. On LinuxCNC, a rotated program and its unrotated equivalent should be confirmed as the same path, and a divergent pair should be caught. On Fanuc, where R means something else, the verdict should still stay open.

Today the CheckPairs row with G10 L2 P1 R30 expects 3, 0, with the note that R rotates the work coordinates and this is not modelled. So the checker gives up on any program that sets a rotation. To model it, I plan to give the machine model the rotation of the work system in force, in degrees about Z, taken from G10 L2 R on LinuxCNC, with 0 for the G54.1 offsets. A machine position then becomes the program origin plus the program position turned by that angle. Turning only the endpoints is not enough. Increments in G91 have to run along the turned axes, and so do an arc's I and J. The G52 and G92 shifts should turn with X and Y, and G92 must read the tool position in the turned system. Only the system named by P is turned, so R on P2 leaves G54 alone.

For the pair tests, I keep the old row but mark it Fanuc, where R is no rotation of the work offsets and the verdict stays open. I add two LinuxCNC rows. The first takes a move and a G2 arc under R30 and pairs it with the same path written out unturned, expecting 0, 0. The second has an incremental move in the turned system, written unturned in the other program, so it goes astray, expecting 1, 2. The machine-model rows should pin down R90 mapping X onto Y, and the same for the turned increment, G52, G92, the arc's I and a rotation on G55 alone.